A task line can be read in too many overlapping ways: a reader for each field, readers for the month, day and year of a date text, an in-place parse into a separate struct with its own conversion, and the whole-line parse in two forms. Each must agree with the others, and the tests mostly check that they agree rather than what they read. I want one documented way to take a line apart: into a new record, into a reused record, or into a view whose texts point into the line. I also want the stored date text without a copy. The tests should state the reading rules outright.

Today the header declares `GetLineDateText`, `GetLineAdvanceDays`, `GetLineStatus`, `GetLineRecurrence`, `GetLineTitle`, `GetLineNote` and `GetLineHour`. It also declares `DateTextMonth`, `DateTextDay` and `DateTextYear`, a `TaskLineFields` struct with `ToTaskRecord`, and three `ParseTaskLine` forms. The line tests use the single-field readers as the oracle. Each table case is checked field by field against them, and `ReadFieldByField` builds a record from them. Twenty thousand random lines, made of awkward pieces, must parse the same way as that record. The numbers test does the same through `TaskLineFields` and `ToTaskRecord`. If the one-pass parse and the readers share a misreading, nothing here fails. Every reader is also more surface that callers can drift onto.

I keep just the parse: into a `TaskRecord` that reuses its text room, into a view, and a returning form. The view replaces `TaskLineFields`. In the tests I call it `TaskView`, with the same field names and texts that are `string_view`s into the line. The date text becomes `TaskLineDateText`, which returns a `string_view` of the stored text without the "#", because a duplicate copies it as it stands. The header comment now carries the whole rule. The line is cut at every "{+}", and a lone "{", "+" or "}" is text. The first piece is month/day/year, and numbers read as `ParseInt` reads them. Recurrence outside 0..37 reads as 0. The line end belongs to no field, missing fields read as 0 or "", and anything past the seventh field is ignored. Agreement with a plain reading stays covered by the fuzz harness through its `ReferenceParse`. There I rename the view, use `ReferenceCopy` in place of `ToTaskRecord`, and check the date text through `TaskLineDateText`.

Callers of the removed readers have to move to `ParseTaskLine` or `TaskLineDateText`. The sort code probably keys lines through them, so it still needs a look. So does the cleaning test. It now takes the title, note and hour from a parsed record and the date text from `TaskLineDateText`.

The table has to state the edge cases directly, since no second reader vouches for them. One case is "{{+}}{+}{+}+}{+}5": the title is "{", the note is "}", and the empty seventh field gives hour 0, so "+}" and "5" are ignored. Another covers atoi-like reading in every field. Blanks and signs lead, text trails, and "-0" gives a recurrence of 0. The hour is " 24 " before the CRLF, and "1/2/3/4" drops the fourth date part. The cases from the old `DateTextParts` test become lines: "#7{+}1", "#7/4{+}1" and "#/4/{+}1". The date-text checks add "# 7/4 x\r\n", which gives " 7/4 x" with its blanks and without the line end, and "#", which gives "".

For each case I parse into the returned record, into one reused record and into one reused view. The record starts with "left from before" texts and the view with "stale", and each case reads over what the previous one left, as the poll does. The view's texts must be empty or lie within the line. A leftover or a pointer into old storage would then show.

The numbers test needs an expected record of its own. `number()` records each drawn value clamped to `INT_MAX`, which is safe with `stoll` since it draws at most ten digits. Recurrence is expected to read as 0 above `kWeeklyLast`, and drawn values are never negative. The old line was built in one chained `+` expression. The order in which its `number()` calls run is not something I want to rely on, so I build the line one statement at a time. Then `values` lines up with the fields. The title and note are drawn into named strings so that they can be expected as well.